The compact statistics panel is incomplete and shows the wrong units. It lists the mean, S.D., C.V. and S.E. but never shows the sample count, which the larger layout does show. That makes it hard to judge how much weight the numbers deserve. Its figures are also meant to be plain volumes in ml, yet they are built the same way as the main panel: scaled for the current channel and with the closed-system rate applied. Please show "n" in the compact panel next to C.V., blank it along with the other values, and make the compact figures unscaled ml volumes.

`compactLayout` builds its text from `composedStats(false)`. That helper takes `publishedStatsTextInput(TheFileInUse, ch)`, so the compact values carry the current channel's scaling and whatever closed-system data the input holds. Only the integrated total is turned off. Labels for S.D., C.V. and S.E. are printed, and `values` fills the fields. The sample count never appears: no "n = " label is printed and `kNField` is never drawn here. The `kCompact` entry that probably holds the n position sits at {65, 141, 171, 155}. That is under the S.E. column and vertically overlaps the range/duration row at 151–165, so it could not simply be switched on.

I'll add a separate helper rather than another flag on `composedStats`. That function is shared with the other layout, and the compact variant differs in three ways. It passes 0 instead of `ch`, which I take to mean no channel scaling, though that meaning of 0 in `publishedStatsTextInput` still needs a check. It resets `closedSystem`, and it disables the integrated total. Keeping these in their own function, with a comment saying the compact view is in ml, leaves the main panel as it is.

For layout, I'll move the n rectangle to {218, 120, 312, 134}. That mirrors C.V. at {218, 98, 312, 112} in the same way S.E. mirrors S.D. The "n = " label goes at (180, 132), matching "C.V. = " at (180, 109). The field is drawn with `t.n` in green, like the duration. The no-values branch also has to write a blank into `kNField`, or a stale count stays on screen next to cleared statistics. I should confirm that `kNField` and the `n` member of `Layout` exist as used, and that `StatsText` has an `n` string.

A test should pin down three things. The compact text must ignore the active channel's scaling. It must contain no closed-system rate or integrated total. Its n must equal the count of the published data. A layout check should confirm that the new n rectangle overlaps neither the C.V. field nor the range row.